Opening a file stream on a name that turns out to be a FIFO, a device or a folder can hang or read the wrong thing. Today only a few callers check the path beforehand, and a FIFO can still take the name between that check and the open. This matters most in the shared data folder, where every user can write and the branding file lives. A file stream should refuse anything that is not a regular file, at once and without waiting. The error should be EFOpenError or EFCreateError ending in "Not a regular file".

Right now the header declares IsRegularFile and CheckRegularFile. They run stat on the path, and CheckRegularFile throws EFOpenError for anything that is not S_ISREG. TFileStream itself opens through std::fstream with no such check. The encrypted-file entry points call CheckRegularFile first, but the check and the open are two separate lookups of the name, so a FIFO can take the name in between. Other callers, such as the one that copies the shipped branding file, never check at all. Opening a FIFO with fstream blocks until a writer appears. Having every caller remember a pre-check cannot close that gap, so the refusal has to sit in the open itself.

I'll replace std::fstream with a raw descriptor, fd_, opened through platform::OpenRegularFile. It signals a non-regular file with platform::kNotRegularFile in errno, and the constructor turns that into the "Not a regular file" reason. I'll then drop both helpers and the CheckRegularFile calls in the encrypted-file entry points. Owning a descriptor means adding a destructor that closes it and deleting copying. Read and Write become loops that retry on EINTR and stop on zero or error. fmOpenWrite now maps to O_WRONLY.

The tests need a FIFO held open with real file data in it, a folder, and /dev/zero. Each must fail with the exact message and without hanging. They also need a program start with a FIFO in place of the branding file.